Clicking a row that is only partly visible at the bottom of the grid always scrolls the view so the whole row shows. If the mouse button is held down with range selection on, the view keeps auto-scrolling while the button stays near the edge. Some users find both behaviours jarring. They want to keep the view where it is when they click a partly shown row, while the click still selects that row. They also want to stop the view from running on during a held press at the edge. Both should be opt-in mouse options, with today's behaviour as the default.

Today TExStringGrid::WMLButtonDown hands the press to TBaseGrid::WndProc, and that base handling probably moves a partly shown row into view. With goRangeSelect it also leaves the grid in gsSelecting, so any mouse move near the edge extends the range and scrolls further. The grid has no hook to stop either. I plan two mouse options: NoScrollOnPartialRow and NoAutoRangeScroll. Before calling the base handler I record TopRow() and work out whether the pressed cell is an edge cell. An edge cell is the row at TopRow() + VisibleRowCount(), the column at LeftCol() + VisibleColCount(), or the left column of a horizontally scrolled view.

I don't try to block the scroll beforehand. I let the base code do its normal work, which includes selecting the cell. Then I undo what was unwanted. If NoAutoRangeScroll is set and the state is gsSelecting on an edge cell, I reset the state to gsNormal, so later moves don't drag the range along. If NoScrollOnPartialRow is set and TopRow changed, I restore the old top row. I also send a synthetic WM_LBUTTONUP with MK_LBUTTON cleared, so the drag the press began ends there. Otherwise the next move would probably scroll again. Working this way means I don't have to duplicate the base grid's hit-testing and selection logic.

The test should pin down several things. It uses a 40-row grid sized so the bottom row is cut off. By default, pressing that row and nudging the mouse moves TopRow past 1. With NoScrollOnPartialRow set, TopRow stays at 1, yet the current cell is still that row. Separately, a press on the edge row followed by a drag upward selects more than one row by default. With NoAutoRangeScroll set, it selects exactly one row.